The LV2 test host can only act as a well-behaved host. It always maps URIs, always connects every control port, and has no way to switch a plug-in off and on again. Real hosts do all three, so tests cannot check how the plug-in copes with them. The host should also be able to play a URID map that answers 0 to everything, leave control ports unconnected while audio is wired, and deactivate then reactivate an instance, as around an offline bounce. Tests can then show that the plug-in stays sound in each case, and that after reactivation it starts over as a fresh instance.

Today `MapThunk` forwards every URI straight to `LV2Host::Map`, so no test can see a map that fails. `LV2Instance` connects the audio ports and then every port from `layout_.FirstParam()` up to `layout_.Count()` onto `controls_`. The only lifecycle a test gets is construction followed by `Run`. The rest of the project now treats deactivate/activate as a real reset: the core gains a `ClearHistory` that restarts the chain as a new instance's. Drift now also comes from a per-instance seed. So the harness has to drive that path, or nothing pins it down.

I'll keep these as small switches on the existing fixtures rather than building a second host type. A public `mapAnswersZero` flag on `LV2Host` is read inside `MapThunk` at every call. A test can therefore let instantiation map normally and flip the flag later, for instance before saving state. For controls, a defaulted `connectControls` argument on the constructor folds into the loop condition. Audio stays connected, `controls_` is still allocated, and existing callers are unaffected. `DeactivateAndActivate` calls `deactivate` only if the descriptor provides it, since that callback is optional in LV2, and then calls `activate`. Whether the plug-in itself copes with each case (no writes to unconnected ports, no state keyed by URID 0) still needs checking in the plug-in code.

Tests should check several things. Running with controls unconnected must work and probably fall back to the defaults. Saving state while the map answers 0 must fail cleanly or store nothing broken. Most important: after `DeactivateAndActivate`, rendering should match a freshly made instance. Because seeds now differ per instance, that comparison probably needs the two instances to share a seed through `DriftTestAccess`, or else it should compare an instance with itself before and after the reset.